Readouts are started by passing a bare integer (0 for tables, 1 for memories, 2 and 3 for the logs), even though a readout-mode enum already exists. Callers can therefore pass meaningless numbers. Starting a readout should take the mode type itself, so the call names the readout it means. The line timing test should call it that way.

The timing test calls rig.readout.StartReadout(1) for the memories and StartReadout(mode) with a plain integer for the two logs. Its status and base addresses are chosen by mode == 2. StartReadout is being changed to take a TReadoutMode, whose enumerators keep the values Tables = 0, Memories = 1, EventLog = 2 and ErrorLog = 3. So the memories call becomes TReadoutMode::Memories. For the log loop I keep the integer loop variable, because the test also uses it for SCOPED_TRACE and for the mode == 2 address choice. I cast it to TReadoutMode at the call rather than rewriting the loop around the enum. The cast is sound only as long as those enum values stay fixed.

Other callers need the same treatment. Probably the simulator readout tests, the frame tests that read tables, and the log window fake, which should map TLogKind explicitly rather than cast it. The test should still check that the memory and log words match the simulator exactly for each mode.